The timing report printed by the measurement tool splits the line passes of row 0 and the blocks of derivative rows into wall time and the workers' busy time. It does not say where the rest goes. When busy time falls well short of wall time multiplied by the worker count, the gap could come from hand-off latency, from workers sitting idle until the slowest one finishes, or from an uneven share of the work. The report cannot tell these apart. The report should also give the workers' waits before their work starts and after it ends, for both kinds of pass, taken as a median over the repetitions like the other figures.

Today `measure(threads)` runs the cycle `kReps + 1` times. On each run it takes `CycleStats` snapshots at the model, after row 0 and at the end. Differences between snapshots come from `minus`, and those feed `Series` objects whose medians get printed. For row 0 the report gives line-pass wall time, workers' busy time, busy time as a share of the passes' length times the thread count, the time per line, the threaded-phase start and end, and the main thread working alone. For the derivative rows it gives wall time, busy time, and busy time split into peak-model rows and chain rule. Whatever is not busy time is left as an unexplained difference.

The header now documents two new counters in `CycleStats`: `linewaitms` and `blockwaitms`. Each worker's wait is measured from the hand-off to the start of its work function, plus from the end of that function to the end of the pass. The pool code fills these counters. In this file I only need to carry them through the measurement and into the printed lines. `minus` copies every field by hand, so it needs the two new subtractions. Without them the deltas would stay at their default of zero, and the report would print a wait of zero with no sign that anything is wrong. That is the quiet failure I most want to avoid.

I add two series, `first_wait` and `rows_wait`, alongside the existing ones. `first_wait` is filled from the row-0 delta (`at_first` minus `at_model`), the same delta that `first_busy` uses. `rows_wait` is filled from the derivative-row delta (`at_end` minus `at_model`), the same delta that `rows_busy` uses. That way a wait always sits in the same window as the busy time it is compared against. I could have subtracted busy time from wall time multiplied by the thread count instead. That would not need new counters, but it lumps together hand-off cost, idle tail and per-item overhead outside the work function. Measured waits let a reader see directly how much is start and end latency.

The row-0 format string gets the wait inside the parenthesis about the workers, and the derivative-row line gets it at the end. I have to keep the order of the `printf` arguments exactly in step with the new `%.2f`. `first_wait.median()` must come after the per-line figure and before `first_phase`. `rows_wait.median()` must come last. These are all doubles, so a slip there would print wrong numbers without any compiler warning. The waits are summed over workers, like busy time. So busy time plus waits can approach wall time multiplied by the worker count, but it should not exceed it. If a run shows otherwise, that points at a bug in how the pool records the waits.

This tool is a measurement program, not a test, so the only check here is reading a run's output. In that output the new figures should be non-zero with more than one thread, and busy plus waits should stay within the passes' length times the thread count. The test added alongside, which checks that the same fatal line is reported for any thread count, concerns the ordering of reflections across workers, not these timings.